The page command cannot run the DTM's documentation page properly. When I open that page and ask for an HTML file, I get a rendering of the page's controls, not the documentation its embedded browser shows. Its print and save dialogs have nothing headless to work with, so printing fails or does nothing. I want the documentation page to open from the command line like any other page. The HTML file should hold the document the page's browser displays. A PDF it prints should land next to that HTML file, so the documentation can be produced in an unattended run.

Today RunPage opens the requested function through the host, settles the session, takes the steps and builds a PageView. It prints that view as text. When an HTML path is given, it writes render::RenderHtml(view) to the file. That is fine for pages made of ordinary controls. The documentation page, ctlPrint, works differently. What it shows lives in a web browser control that loads a generated document, so rendering the view only describes the frame around it. The page also relies on dialogs and a print engine that nobody supplies in a headless run.

Three things need to happen in this file. Before the host opens the function, I check clsFunctionMan::PageClassOf(options.function) for "ctlPrint" and call IDtm_PrivateDialogEnabled(true) on the DTM. It has to come before Open, because the page may ask about dialogs while it initialises. I keep it limited to that page class so other pages behave as before. After a successful Open, the form's controls exist, so I walk them and pick out each controls::WebBrowser by dynamic_cast, in form order. Each one gets the engine from controls::ChromiumPrintEngine::Find(). When an HTML path was asked for, each also gets a print target: the same path with its extension replaced by pdf. I work on a copy of the path, so the HTML file name itself stays intact. All of this runs before the first Settle, so a print triggered while settling already has somewhere to go. Find may come back empty on a machine without the headless browser. I pass that through as is, and I still need to check that WebBrowser copes with a null engine.

I could have given PageHost or the form a generic hook for browsers. But choosing the print engine and where output files go is a command-line decision, and keeping it here leaves the frame unaware of files. I also considered calling the documentation builder directly, as the document transfer command does in WriteDocumentationHtml. That would bypass the page, though, and this command is meant to show what the page shows.

For the HTML file, the first browser whose LocationURL is non-empty and readable as a file supplies the bytes, copied verbatim. If no browser has a location, or the file cannot be opened, I fall back to RenderHtml(view). Pages without a browser are therefore unchanged. I read LocationURL as a plain filesystem path. If the browser ever reports a file:// URL instead, the open fails and the fallback hides the problem, so that needs a look. I need includes for the browser control header and for iterator, for istreambuf_iterator. The text output is still RenderText(view), and the existing write-failure message stays as it is.

Tests should run the documentation page with an HTML path. The written file should equal the document the browser loaded. The print target should be the same stem with a pdf extension. Another test should run a page without any browser and confirm the HTML is still the rendered view. A further check should confirm that private dialogs are enabled only when the page class is ctlPrint.